Today the undo plan, meaning what an undo gives back, removes, leaves and rewrites, is worked out only inside the undo operation. That covers both the chain reading and the wording. `merva-img plan --undo` reaches it only through the undo header. We want the planning to stand on its own so the undo, the plan command and the wizard's question all describe an undo the same way.

Right now the undo header declares TUndoPlan and PlanUndo next to TUndo, TUndoChoices and TUndoResult. The undo source keeps the pieces private in an anonymous namespace: Tell turns a chain and a TChainUndo into words, and ChainOf reads the point and every later point. ChainOf raises if a later point is damaged or took things over from a point that is no longer there. So anything that only wants to describe an undo has to include the whole undo operation, and the chain-reading and telling logic cannot be reused.

I'm moving TUndoPlan, PlanUndo, and public versions of ChainOf and Tell (as UndoChain and TellUndo, plus PlanUndoOf) into their own header, operations/undo_plan.h. The undo header includes it, so existing users of TUndoPlan and PlanUndo still compile. RunUnchecked calls TellUndo where it used to call Tell, and it still skips the wording when ByNames is set. This isn't meant to change behaviour. Tests should confirm that the plan from `plan --undo` matches result.Done after a real undo. They should also check that a damaged later point, or a missing TakenFrom owner, still raises with "Nothing was changed." Moved games need coverage too, since their later points sit under both the recorded folder and the new one.